The effect demo end-to-end test sometimes fails at the very end. It sends Escape to the demo window to quit, but the demo may already have closed its window before the key release goes out. In that case xdotool reports a failure and the test aborts, even though the demo is exiting correctly. The test should accept that outcome and still check the demo's exit status.

Right now the test asserts that `xdotool(window, "key --window %W Escape")` succeeds and then waits up to 20 seconds for the demo to exit. Escape makes the demo quit. When it closes its window between the press and the release, the key command fails, and the assertion fires on a clean shutdown. I don't want to simply drop the assertion. A key that never reaches the window would then show up only as a 20-second timeout with no clear cause.

Instead I'll run xdotool directly through `std::system`, with stderr discarded, inside a short bounded loop. If the send succeeds, I stop and fall back to the long wait. If it fails, I give the demo half a second to exit. If `findWindow(demo.pid())` no longer returns the same window, I also stop, because the window is gone and resending can't work. Otherwise I try again. After the loop I keep the original `demo.wait(20.0, &status)` unless the demo has already exited, and the exit-status check stays as it is. The thing to pin down is a zero exit status whichever way the Escape race turns out.